The C++ sources do not follow the project's chosen code style. They use four-space indentation, attach `*` and `&` to the variable name instead of the type, and split short `if` bodies and lambdas across lines. Every file should be brought to the same style: two-space indentation, pointer and reference marks bound to the type, access specifiers set one space in, and short statements on one line within a 100-column limit. Consistent formatting keeps later diffs and reviews about behaviour rather than whitespace. Behaviour must not change at all.

The application entry point sets up the `QGuiApplication`, strips any `--quit-after=` argument from the argument list and keeps its value, and asks `host::SingleInstance` whether another process is already running. It then connects the reopen signal, prints the Meshload version, registers the native channels, installs the engine entry point that forwards to `appMain`, creates the first instance, and runs the event loop. Its layout is the older one: four-space indentation, `char *argv[]`, `const QStringList &a`, and a two-line `if (quitAfter >= 0)`. The headers and sources that go with it use the same layout, with `public:` and `private:` flush left inside classes. Nothing in this file is broken. It is simply inconsistent with the style the project now wants.

I want to reformat whole files in one sweep with the formatter rather than fix lines by hand or only touch lines that change later. Fixing lines as they change would mix whitespace into real changes for a long time. Hand edits drift from what the tool produces, so the next run of the formatter would churn them again. Applying the formatter uniformly gives a stable result: running it a second time should change nothing.

The risk is an accidental change in meaning, so I check the parts that move the most. The `--quit-after=` loop keeps `it->mid(13)` and the `args.erase(it)` / `++it` branches exactly as they are. The early `return 0` when another instance is running stays inside its `if`. The reopen lambda still prints and flushes. The entry-point lambda collapses onto one line but still calls `appMain(instance, a)`. The single-shot quit timer keeps its `quitAfter >= 0` guard. Comments are only re-indented, and their wording stays the same. In the headers, `signals:`, `Q_SIGNALS:` and the access specifiers move to one-space indentation. `Q_OBJECT` stays as the first line of each class, so moc should be unaffected.

The same treatment has to reach every other C++ file: the engine instance and host header, the single-instance header, the settings store and the rest. Each file gets the same rules for braces, short `if` statements, continuation alignment and the 100-column wrap. Otherwise the project ends up split between two styles, which is worse than today. Any new file should follow the same style from the start.

There is no behaviour to test beyond what already exists. The build must succeed and the existing tests must pass unchanged. A useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing. That pins the style down, so future drift shows up immediately instead of piling up.